The window can now offer to take key bindings from another key file, letting the user tick which ones to bring over. The scripted test prompts cannot answer that new question, so tests cannot drive the feature. They need to script the user's choice or a cancel, and record what preview was shown.

The prompts interface is gaining a pure virtual chooseBindingsToTake, which returns the indexes the user ticked or nothing on cancel. ScriptedPrompts already records every question in `asked` and answers each kind from its own queue: messages, files and assign answers. It calls failUnscripted when a question has no scripted answer. Without an override, the test helper would not compile. So I am adding a matching method that follows the existing pattern. It appends an AskedPrompt of the new TakeBindings kind, with the title "Take bindings" and the preview's fromPath as its text. It keeps the whole preview in a takePreviews list so tests can inspect the offered bindings. Then it pops the next scripted answer from m_takes.

An empty queue is an unscripted question, so it calls failUnscripted and returns nullopt, the same as a cancel. I store std::optional in the queue so a test can script a cancel explicitly. The header also needs answerTake, the new enum value and the queue, and allAnswersUsed must count m_takes. Tests should pin down the recorded prompt and preview, the chosen indexes, a cancel, and the failure when a take goes unscripted.